When a user drags a jaw with the gizmo on the teeth-bite page, the pointer can leave the 3D view, and the cursor gives no sign that the gizmo can be grabbed. The cursor should show a drag cursor over the gizmo and while dragging. During the drag the pointer should stay inside the view until the button is released.

Pages reach the view only through the ToolPageContext interface, and it offers mouse-mode calls but nothing for the cursor. The view gets a page-cursor setter (SetPageCursor) and a confinement switch (ConfineCursor), and what is missing besides is the path from a page to them. I could let pages get hold of CGraphicDispDlg directly, but every other view operation goes through the context, and that keeps pages testable without a display. So I add SetViewCursor and ConfineCursor as pure virtuals on the interface. The null context gets empty bodies, the relay forwards them to its target, and MainPageContext passes them to the view when one exists. If there is no view, the calls do nothing.

Edge cases follow the interface comment. The cursor lasts until the view's hover or mode changes it, except during mode 2 (the page's drag), which keeps it. Confinement ends when the page turns it off or when the left button is released. CTeethBiteDlg turns it on while dragging and explicitly off in LButtonUp. Tests should pin down three things. A moving pointer is clamped to the nearest point of the client area. The page cursor survives UpdateCursor in the page-drag mode. A release frees the pointer.